The test helper that catches unexpected dialogs handles message boxes and other dialogs by two separate rules. Message boxes are caught even when they are not modal, and are closed as if the player pressed OK. Other dialogs must be modal and are rejected. The helper should follow one rule: any modal dialog other than a progress dialog that no test is waiting for is recorded and dismissed the same way. A surprise box should never count as the player agreeing.

Today `eventFilter` has two blocks. The first handles a modal `QDialog` that is neither a `QMessageBox` nor a `QProgressDialog`. When no dialog observer is active, it records the window title, warns, and queues a `reject()`. The second handles any `QMessageBox` on show when `MessageBoxes::s_observers` is zero. It skips the modality check, records the box's text, and queues `done(QMessageBox::Ok)`. So an unexpected box is answered with an accept-like result, while an unexpected dialog is declined. The two blocks also repeat the same guarded queued-close code.

I'll merge them into one path. First bail out early unless the watched object is a modal `QDialog` being shown and is not a progress dialog, since that kind of dialog closes by itself. Then pick the observer count by type: `s_observers` for a box, `dialogObservers()` for anything else. The recorded string is also chosen by type, text for a box and window title for a dialog, and the warning keeps saying "message box" or "dialog". Both are then closed through a `QPointer<QDialog>` with a queued `reject()`.

One change in behaviour is that a non-modal message box is no longer caught. The toolkit's boxes set `ApplicationModal`, so that should not matter, but it still needs a look whether anything else shows a box without modality. A test should pin down four things: a stray box is still listed by its text, a stray dialog by its title, an active observer suppresses both, and a progress dialog is ignored.